When many ideas are added at once, for example by importing a long text file or making a new page with hundreds of shapes, the page fills its area and every further shape ends up piled on the same spot where it was made. Pasting or forming a cluster on a full page has the same problem. The result is an unreadable heap. Every added shape should get a place of its own. Once the page's area is full, new shapes should continue in rows below it, and the page should scroll far enough to reach the last row.

Today an import of 150 lines on this test page places shapes exactly as adding them one at a time would. The free-spot search probably only looks inside the page's fixed area. When no spot is left, the shape keeps the rect it was created with, so every later shape shares one rectangle. The current test even pins this down: it counts how many imported rects equal the last one and expects more than one. I want to turn that expectation around. Stacking is the defect, not a property to preserve.

I plan to keep the rule that a bulk import matches one-at-a-time adding, and extend the place-finding itself so the free-spot search carries on past the bottom of the area. Special-casing import would be the wrong fix. The same "full page" case reaches AddShapes, Paste and CreateCluster, and each of them should land below the area in the first free room. That is what the companion tests expect: pasted copies half their size from the first free spots below, a cluster placed under a blocking rect rather than over it, and three texts lined up in a row 2,090 lower than on an empty page. I still need to check whether these callers share one placement routine or each carry their own.

For the import test I will use 500 hexagons, far more than the eight rows of nine that fit in the area. I will assert that all 500 exist and that shape i sits at top-left (50 + 223·(i mod 9), 50 + 251·(i div 9)). This shows the grid simply keeps going, with no gap or change at the area's edge. I will keep the comparison against a second canvas built one AddShapes call per line, so import and single adds cannot drift apart. The test also needs std::max for the bottom edge, hence the algorithm include.

Placing shapes below the area is useless if the user cannot reach them. The virtual size must grow to cover the lowest shape, and the scroll range has to follow it. The test will check that GetVirtualSize().y exceeds the bottom of the lowest rect. It will then scroll to the end and confirm that ViewOrigin().y plus the client height passes that bottom too. The new-page test does the same check with zoom taken into account, and also checks that all 500 corners are distinct.